The disassembly text for memory operands leaves out the operand size when the formatter thinks other operands make it clear. Listings should name the size on every memory operand ("qword ptr" and similar), as objdump and most listings do. That makes output easier to compare and read.

The ZydisInstructionDecoder constructor sets up m_formatter in Intel style, with lowercase hex and no absolute address padding. It sets nothing else, so Zydis applies its default size-hint behaviour. By default Zydis writes "qword ptr" and similar hints only when the size can't be inferred from a register operand. That is why "mov rax, [rbx]" comes out bare while objdump prints "mov rax, QWORD PTR [rbx]". Any comparison against objdump output, or a reader scanning for operand widths, trips over this.

The fix is one more property on the formatter: ZYDIS_FORMATTER_PROP_FORCE_SIZE set to ZYAN_TRUE. It forces the size on all memory operands, and it avoids any post-processing of the formatted text. I'll leave the case of the hint to the formatter's own settings rather than uppercase anything. Any tests or golden outputs with bare memory operands probably need updating. A test should pin a memory-to-register move, such as "mov rax, qword ptr [rbx]", and check that an lea operand still formats sensibly.